Reading records is slower than it should be, and the conversion helpers for numbers, dates and times run for almost every value. Real numbers with only a few digits still go through the general correctly rounded conversion. Date and time texts are checked against their fixed shapes one byte at a time by a general matcher. I want these common cases to convert faster with exactly the same results: the same double for every real-number text, including the sign of zero, and the same dates and times accepted or passed on to the general setters.

Today parseReal scans the text once to decide whether it is a plain decimal: an optional "-", digits, an optional fraction, an optional exponent, then the end. If so, it hands the text to from_chars, and anything else goes to strtod. The scan only measures lengths. Most values in records are short, such as prices and counts with a handful of digits, yet each one pays for the fully general conversion. setDate and setTime call matchesMask, which walks a mask string and picks one of three comparisons for every byte. That is a loop with branching per byte for what is really a fixed pattern of ten or nineteen bytes.

For reals I want the classic exact fast path. While scanning I accumulate the digits into a uint64_t and record how many came after the point and what the exponent is. With at most 15 significant digit characters the integer is below 2^53, so the double holds it exactly. Every power of ten up to 10^22 is also exact. One IEEE multiplication or division of two exact operands is rounded once, so it gives the correctly rounded result, the same value from_chars would give. This assumes the default round-to-nearest mode. I keep the fast path narrow rather than widening it with extended arithmetic. Anything outside it, whether more digits, a net power beyond ±22, a long exponent or trailing bytes, falls through to the existing from_chars and strtod code, which I leave alone.

The edges need care. I count leading zeros as digits, so "0000000000000001" takes the slow path, which is harmless. The exponent value is built only from its first six digits, and smallExponent, meaning at most six exponent digits, guards the path, so an overlong exponent never reaches the table with a garbage value. The net power is the exponent minus the fraction digits and must lie within -22..22 before indexing kPowersOfTen. A sign is applied at the end, so "-0" yields -0.0 as strtod does. Forms like ".5" and "5." keep being plain, as before. The accumulator can overflow past about 19 digits, but the fast path is only taken when digits is 15 or fewer, so that never matters. One point deserves a look: the local accumulator is named digitsValue, which shadows the inline helper of the same name. Nothing inside parseReal calls the helper, but the name could mislead.

For dates I replace the mask walk with two inline checks. beginsWithDate tests "YYYY-MM-DD" position by position, and endsWithClock tests a "T" or "t" at index 10, "HH:MM:SS", and a NUL at 19. Because && short-circuits and a NUL fails every test, no byte past a shorter text's end is read. endsWithClock starts at index 10, which is in bounds only because beginsWithDate has already confirmed ten non-NUL bytes. setDate additionally requires text[10] to be the NUL, so the accepted set matches the old masks exactly, and texts that fail still go to the general set calls.

Other files are also being tuned for reading records, namely the member pool and the value scanning, and a benchmark times parse, sort and delete separately. This file just needs <cstdint> for the accumulator type.

Tests should compare parseReal against strtod bit for bit across boundaries: 15 and 16 digits, net powers of ±22 and ±23, exponents of six and seven digits, "-0", "0.0", ".5", "5.", "1e+5", and values with trailing bytes. For dates and times, tests should cover valid texts, upper- and lowercase T, texts truncated at every position, one byte too long, and a wrong separator at each place, confirming the same acceptance as before.